In the overview spreadsheet, cells that are styled on demand end up with editors that ignore the table's own font. This happens when a style sheet sits on a parent window, as it does in the dialog. Those editors show the default font size while neighbouring cells use the table's smaller one. Every cell's editors should carry the table's font, however the cell came to be styled.

Right now polishNow takes the event filters off the cell and its existing child widgets and sends each of them a Polish event. Only after that does it call buildEditors with the cell's reusable entry, and then keepOutOfTabChain. The editors are created as children of a cell that is already polished. Under a style sheet, a widget that has already been styled does not pass its font on to a new child, so these late editors fall back to the style sheet's default. Editors built for a cell that was made whole the normal way come into existence before any styling, so they inherit the font.

The fix is to build the editors and apply keepOutOfTabChain before the polish loop, so this path matches the other one. The polish loop only walks the widgets list collected earlier, so it does not reach the new editors. They are still styled when they are shown together with the cell, and the layout invalidation afterwards stays as it is. The test should use a parent style sheet and a table font of 7 points, then check that every editor is both polished and at that point size after a refill.